The CSV export refuses to overwrite the program's own database and its data and preferences folders. It still lets a user export over the lock file that stops a second copy from starting, directly or through another name such as a hard link. Exporting there must be refused too, leaving the lock untouched.

Today BelongsToOwnData compares the resolved target against the resolved DatabaseFile. It then checks whether the target lies inside the data or preferences folders, judging each folder by what it is rather than by its path. The lock file, Tessary.lock, sits beside the data folder in the application-data folder, not inside it, so nothing stops an export from replacing it. The startup code builds that path inline, so the store has no shared name for it. I'll give EntriesDatabase a LockFile() function, have startup use it, and loop over both the database and the lock. For each one I'll accept either a resolved-path match or PrivateFile::SameFile. That second check catches a hard link, which a path comparison cannot see; SameFile's exact rules still need a look.

The test should cover exporting onto the lock itself and onto a hard link to it placed on the desktop. In both cases the share folder's listing and the lock's bytes must not change, and the entries must stay as they were.